Erasing curves and cursor marks from the plot only works by restoring pixels from a saved full background, path by path. When curves cross, erasing one cuts through the others, so everything has to be redrawn. We want every 1-pixel solid path drawn on the plot's image to be undoable exactly: the image should return to what it held before, pixel for pixel, even where paths overlap or run partly off the surface. Undoing should not depend on re-walking the paths. Copy and Xor drawing must behave exactly as they do today.

Today a solid path writes each pixel through PathPixels<Op>::Put, a const member that copies a value, xors it, or restores from a same-sized source image. RunWriter holds its PathPixels as a const member, and SolidPath returns nothing. For segments that leave the surface, the Line callback calls Put on the caller's Px directly instead of going through the RunWriter. None of this keeps any record of what a pixel held before it was overwritten. The only way back is Restore against a saved background, which presumably needs that background kept current. Where paths cross, it also erases more than the one path.

I plan to add a fourth write mode, CopyLogged. It records the offset and the old value of each pixel before writing the new one. Putting those values back last-first then undoes the drawing exactly, because a pixel written twice is noted twice and comes back in reverse order. I prefer this to extending Restore. Restore has to walk the path again and can only restore to one fixed background. The log undoes all the logged drawing at once, which is what the plot wants when several curves and marks change together.

Logging needs state that moves: a LoggedPixel pointer that advances with every Put. So Put stops being const, and RunWriter's FPx and Pixels() become mutable. SolidPath has to return the final PathPixels so the caller knows where the log ends. A new RunWriter::Finish writes the pending run, zeroes FCount so the destructor does not write it a second time, and returns the state. The callback for out-of-surface segments must go through runs.Pixels() rather than Px. Otherwise those pixels would advance a separate copy of the pointer and overwrite entries. Every pixel is noted at the moment it is written, so the log order is the write order even while a run is pending. For N < 2 or an empty surface, SolidPath returns Px untouched, which leaves the log end where it was.

Put writes through the pointer unchecked, so room must be reserved before a path is drawn. PathPixelBound gives an upper limit. Per segment it takes the major-axis step count, capped at the larger side of the surface, and it counts the closing segment when Closed is set. The log class reserves room, takes the end pointer through Commit, and grows to the larger of the needed size and twice the old capacity. Offsets are stored in 32 bits, so Fits rejects surfaces where Stride times Height exceeds UINT32_MAX, and also surfaces whose stride is smaller than their width. A non-empty log is tied to the width, height and stride of the surface it was filled on, because putting its offsets back onto another geometry would scatter pixels.

The canvas also needs logged-polyline and put-back entry points for the plot to call. Those still need a look to make sure they check Fits, reserve the bound, and commit the returned end. On the plot side, the log has to be invalidated whenever something else draws on the canvas or the control resizes, because undo is exact only if nothing else wrote in between.

Tests should cover the following. Overlapping and self-crossing paths drawn with CopyLogged and put back leave the image byte-identical to before, including paths partly off the surface. The number of logged pixels never exceeds PathPixelBound. Fits refuses a mismatched geometry while the log is non-empty and accepts it once the log is empty. Copy and Xor output is unchanged.